Every pipelined round trip builds fresh column descriptions for its results, even when the previous pipeline on the same connection returned the same columns. Batches already reuse matching descriptions across calls; pipelines should do the same, so repeated searches avoid redundant allocation and can share one description.

In execPipeline, `columns` is a local shared pointer declared just after PQpipelineSync. It lives only for one call: it probably lets results within a single pipeline share a description, but the next call starts from nothing. The header says execBatch already takes a column cache. So the fix is to have the caller own the pointer and pass it by reference, the same way. I am not keeping a static or per-connection map inside this file, because the backend already owns per-connection state such as `pooledColumns_`. PgBackend gets a `pipelineColumns_` member holding the last columns read. Both pipeline() and firstValues() pass it in, so the two paths share one cache.

The reading code must still compare the cached description against each result before reusing it. A null cache on the first call, or one that now holds columns of another shape, must fall back to building new ones. This is probably already handled, since the local started out null, but it needs a look. A test should run two pipelines that return the same shape and check that their results point to the same Columns object. It should also check that a different shape yields a new one with the correct names.